The end-to-end test helper header and its source are laid out badly. The continuation line of the Run_Program declaration doesn't line up with its opening parenthesis, and some declarations run past the width the rest of the code keeps to. Reformat them to match the project's style, with no change in behaviour.

In the header, the second line of the Run_Program declaration (the env parameter) is indented as if the name were shorter, so it sits left of the opening parenthesis. The Simulator constructor puts the state path, the extra vector and part of the line on one overlong line, and `int services = 3` spills alone onto the next. The source file has the same problems, and a few lines there are too wide as well: Bin, the Run_Result initializer, and the dir expression in Fresh_Folder. This looks like formatter output left stale after a change of column limit or renaming, so I'm re-wrapping rather than redesigning anything.

Declarations and definitions need to stay in step, so I'll re-wrap the Simulator parameters the same way in both places. Signatures, default arguments and parameter order stay exactly as they are: Run_Program keeps its empty-env default, and Simulator keeps `extra = {}` and `services = 3`. No new test is needed. The existing end-to-end suite still compiling and passing is enough to show nothing changed.